Exporting a large table to XLS spends a lot of time building a separate Unicode string for every text cell. Those texts are already stored as CP1251 bytes. The writer should be able to turn the stored bytes straight into the file's characters, so big exports run faster and use less memory.

Today the cp1251 module exposes only toUnicode, which converts a whole byte run into a QString, plus a variant that reuses an output string. The XLS writer is gaining a way to take a cell's text as code-page bytes plus a table of 256 char16_t values, one per byte, and write the UTF-16 itself. The decoder module needs to hand over that table. The mapping already exists as decodeByte, so I build the table once at compile time with a constexpr lambda over every byte value. I expose it by reference through a plain function, characters(), returning a std::array of kByteValues entries, and I declare kByteValues in the header so the array type matches the writer's 256-entry page.

The table has to agree with toUnicode for every byte. That includes 0x98, which maps to U+0098 so the text survives a round trip. A test should compare characters()[b] with toUnicode of that single byte for all 256 values, and it should check 0x98 and the letter range explicitly. The row source that produces the cells still needs to be wired so it passes this table.